The tree walk decides whether a folder needs dead-run recovery using its own copy of the rule for spotting a run's temporary and recovery files. Dead-run recovery keeps a separate copy of that same rule. The two can drift apart, and they already differ: only the recovery side rewinds the duplicated directory handle before reading. The engine should own one answer to "might this folder hold leftovers?" and the walk should ask it. The behaviour must not change: a folder that cannot be listed still counts as possibly holding leftovers.

Today RecoverDeadRuns opens the page folder, dups the descriptor, fdopendirs it and rewinds it, since the duplicate shares its position with the folder kept open for pages. It then reads every entry and keeps those whose KindOfName is Temporary or Recovery. In the tree walk, a file-local HoldsLeftovers does the same dup/fdopendir/readdir loop with the same kind test. It stops at the first match, skips the rewind, and returns true when the folder cannot be opened for listing. That is two copies of the definition of "a run's leftovers", owned by different layers, and the walk's copy only agrees with recovery by coincidence.

I'll pull the listing into one helper in the engine's anonymous namespace. It takes the folder fd, a flag to stop after the first hit, and an output vector, and it returns false when the directory can't be opened. RecoverDeadRuns uses it to collect every candidate and still closes folderFd and returns the empty report on failure. A new public HoldsLeftovers in the DeadRuns header wraps it with firstOnly set. It returns true when listing fails or anything is found, which keeps the walk's "not known: looked at again" meaning. I prefer one engine function with a flag to the walk calling RecoverDeadRuns-style code, because the walk only needs a yes/no answer and shouldn't collect names. The rewind now also applies to the walk's mirror descriptor. That is harmless there and probably more correct if the descriptor was ever read before.

The walk's file then includes engine/DeadRuns.h, drops its local function, and calls filestore::HoldsLeftovers(mirror). Its includes for dirent may now be unneeded there and deserve a look. Tests should pin down four cases. An empty folder gives false. A folder with only a temporary or only a recovery file gives true. A folder with only unrelated files gives false. RecoverDeadRuns still takes every leftover, not just the first.